The Micro window still opens its three child windows (the state panel, the EEPROM editor and the external EEPROM editor) through a struct of function callbacks that has to be filled in by hand. The main window now opens its windows by id from a shared window registry that takes care of the connection check. Micro should work the same way: its windows come from that registry, they are opened with Micro as their opener, and the state panel's connection check comes from its registration. The Micro tests need to match, so the two paths stay consistent.

Right now Micro keeps an Openers struct with three std::function slots, set through setOpeners. openFrom shows the unavailable box when a slot is empty. Otherwise it copies m_host, sets main to this, and calls the slot. statePanel also checks connectionFlag != 1 on its own and shows the no-connection box before it gets to the opener. The main window has moved to a winkit::WindowRegistry owned next to a chlink::Session, where windows are added by id with a needsConnection flag. That leaves Micro as the odd one out, with its own wiring and its own connection check.

I want Micro to hold a pointer to the registry through setRegistry. openWindow(id) shows the unavailable box when there is no registry or the id is not registered, and otherwise hands off to openWidget with this as the opener. The state panel loses its inline connection check because "FEtat" is registered with needsConnection. I could keep the check in Micro as a second guard, but the main window's design puts that responsibility on the registration. Keeping it in both places would let the two drift apart. The target selector is still set before "EEprom" opens, because the editor reads it from there.

In the test, Visit needs a Session built on rig.link and a WindowRegistry on that session. It starts with nothing registered and is handed to the Micro. The no-connection test used to install an opener through setOpeners. Now it registers "FEtat" with needsConnection and a makeWidget that records the call, then clears connectionFlag. It should still pin down that only "Pas de connection avec chargeur" appears and that the opener is never called. That now exercises the registry's check rather than Micro's. The open-window test first clicks with nothing registered and expects "Cette fenêtre n'est pas encore disponible." with the target selector already set. Then it registers all three ids and clicks again.

The host check in that test changes meaning. The old check was main == micro and link == rig.link. The new check is that winkit::Host's opener is the Micro and its session is the Visit's session, which confirms the registry gives windows the right parent and session. One box is still expected after the second click, but it is the one from the first click, so the second click, where makeWidget returns nullptr, adds no box. I should look at how openWidget handles a null widget to make sure that holds.